Reading from the serial line is sluggish and wasteful. Today a read that has a few bytes still waits out its whole 100 ms window, so every short reply from the switch sits for up to a tenth of a second before the program sees it. While the switch draws at 9600 baud, the read also wakes once for every byte that arrives. A read should return as soon as it fills, or once the line has gone quiet for a short moment after its last byte, and it should gather a paced burst without waking per byte. The pseudo-terminal tests need to prove this and stop relying on fixed sleeps.

The termios read works like this now. It sets a deadline 100 ms after the call begins. Then it loops while it holds fewer than `max` bytes: it polls for what is left of the window and reads whatever is there. So a read that has caught 20 bytes keeps waiting until the window closes. Under a switch that sends about a byte a millisecond, each poll also returns for a single byte. The in-memory device and the header's contract describe the same "max bytes or 100 ms" rule. A key answering the switch's last byte can therefore lag by up to 200 ms.

The fix is an inter-character time-out. Once a read holds bytes, it ends when the line has stayed quiet for 10 ms. It still ends at once when `max` bytes arrive, and after the full window when nothing came. To avoid a wake-up per byte, the device remembers when a read was filled while the switch was drawing. The next read then sleeps to its first look instead of polling, and checks the line on a coarse schedule. I could just shorten the poll timeout, but that still wakes per byte. The numbers go into the shared header as `kReadWindowMs`, `kInterCharTimeoutMs` and `kCharTimeUs`, so both devices and the tests use one source. A wake-up counter, `TermiosReadWakeups`, lets a test see the gathering directly.

The pty tests are where this has to show on a real device. One test writes 100 bytes at once and then reads three times with an 80-byte buffer. It expects 80 bytes almost at once, then 20 bytes after at least the inter-character time-out but within 60 ms, then 0 bytes only after close to the whole window. A second test has a thread write 100 bytes paced at one character time each. It checks that the reads reassemble the bytes exactly and that the counter rose by no more than 30. A per-byte reader would blow through that.

Several existing tests lean on the old timing through fixed sleeps. The hang-up test sleeps 150 ms, then counts reads over a second and expects 6 to 12 of them. I'd rather wait until the reads after the first one that saw the hang-up are under way. Then I time five more reads and require at least five windows minus a little slack. I also tighten the CPU bound from 100 ms to 50 ms. A reader that spun on the dead line would finish those five reads almost instantly. For that, `CountingDevice` also records reads that have ended and the size of the last one, and a `SpinUntil` helper waits without handling events, up to 3 s.

The test for closing while the reader waits on the main thread also slept 300 ms and hoped the reader was stuck in its hand-over. Now reads can end early, so I make it deterministic instead. I stop the flood, write one more line, and spin until no read is in progress and the last read returned bytes. The reader is then blocked handing those bytes to a main thread that isn't running its event loop. That test needs the counting device too.

`expectNothingAfterClose` also waited a fixed 300 ms. A reader left running would deliver within its next read, so one window plus 50 ms is enough. I also assert that `GetComThread()` is null, not only that the link is closed. The in-memory device's tests need the same three ways to end, with exact times. The key-timing assertion elsewhere becomes an exact 110 ms after the last byte.